On the race display, a gun that has run out of ammunition still shows its icon lit, just as a gun with rounds in it does. The only sign it is dry is an all-dark ammunition bar, and that reads like a gauge still filling. The active gun should show dimmed, the way an unused gun does, when it can no longer fire, and the word "empty" should appear beside the bar. The marking should clear as soon as the player switches to a loaded gun.

Right now ShowRaceStatus picks each slot's icon only by whether the slot is the active one (active == k - 1). The active gun gets the plain icon and every other gun gets the "_off" variant. Ammunition plays no part in that choice, so a dry gun in use looks fully armed. The bar below it is lit through LitCells from GetAmmunition(active). Zero lit cells does not clearly say "cannot fire." The player already answers IsOutOfAmmunition, and I will use that rather than testing the ammunition value against zero. A gun may keep a fraction of a unit that is too small for one shot. In that case the bar's cell count and the "can fire" answer differ, and it is the ability to fire that matters.

I compute an empty flag once, guarded by the same active >= 0 && active < 3 bound the ammunition line uses. That keeps a car with no valid slot from ever showing "empty". The flag switches the active icon to "_off" and writes "empty" or an empty string into the "ammo" text element through LayOutText. Writing the empty string every time makes the word disappear when the player steps to a loaded gun. A test should drain the first gun with a shot, then check that its "_off" icon is visible, the ammo text is "empty" and no bullet cells are lit. It should then step to the second gun and check that its icon lights, the text clears and it fires. Stepping back should show "empty" again. The screen probably only refreshes when the update command is sent, so the test sends it after each step.